Two writers can reach the same mailbox index file, for example through another base directory, a symbolic link or a bind mount. Today nothing stops the second one from writing alongside the first. The cleanup of stale index files can also delete a file that another writer is still using. Each index file needs a single-writer guard that holds however the file was reached, and the cleanup must respect that guard.

The indexing run opens each mailbox's index file with nothing that excludes a second writer. CleanIndexDirectory removes every unmatched index file and its journal without checking whether anyone holds it. I can't lock the index file itself. SQLite drops every record lock this process holds on a file when one of its transactions there ends. On the BSDs, flock meets record locks, so an flock on the database would block readers. So the writer will flock a sibling file named after the index file with "-lock" appended. It holds that lock from opening the file to its last commit. That is why the indexing test now expects a lock file beside each .db. I still need to check that the writer really takes the lock.

Cleanup first collects stale names, counting orphaned lock files too, but logs the stale-index message only for real index files. Then it tries each lock. If another writer holds it, cleanup logs that and keeps the file, journal and lock. Otherwise it removes the index file and journal, then the lock file last and only while it still holds the lock. Tests should cover a held file surviving until it is released, a lock file staying when removal fails, and an orphan lock being removed while an unrelated "notes.txt-lock" stays.